In the file commands, the open and save dialogs are each set up and run by their own near-identical block. Each keeps its own loose pair of fields for the remembered filter choice and file name. The "show the saved file" step, which sets the window caption and the status line, is also written twice. Tidy this so each concern lives in one place, and keep behaviour exactly as it is now. The same goes for the existing accessors for the remembered open and save choices. This makes later fixes to dialog handling apply to both dialogs at once.

Today FileOpen and FileSaveAs each build a TFileDialogRequest by hand. They fill in title, filter, filter index and file name, call Platform().OpenDialog or Platform().SaveDialog with dialogParent(), return early on cancel, and then copy the filter index and file name back into four separate members. Those members are openFilterIndex_, openFileName_, saveFilterIndex_ and saveFileName_. The only difference between the two blocks is which platform call runs and that the open request sets MultiSelect to true. FileSave and FileSaveAs also repeat the same two lines after writing: SetCaption on the window, then SetStatusText with FilePrefix plus DisplayName of the name written.

I want one helper that takes the dialog to run, the title, the filter and the remembered choice. It returns the chosen name, or nothing on cancel, and updates the choice only when the dialog is confirmed. The dialog can be passed as a pointer to a TPlatform member function, since OpenDialog and SaveDialog share the signature bool(QWidget*, TFileDialogRequest&). I could pass a bool "isOpen" instead, but then the helper would branch twice: once for the call and once for MultiSelect. With the member pointer, MultiSelect is simply dialog == &TPlatform::OpenDialog, which keeps the old rule. Open sets it to true, save sets it to false. Only the first chosen file is used, as before, and a comment should say so. The parent window is only needed in this helper, so dialogParent() can go and host_.DocumentArea().window() can be used inline.

The four members collapse into two small TDialogChoice structs, open_ and save_, each defaulting to ftText and an empty name. That matches the old initial values. The header needs forward declarations of TPlatform and TFileDialogRequest for the member-pointer alias. The public accessors OpenFilterIndex, SaveFilterIndex, OpenFileName and SaveFileName keep their names and just read from the structs, so callers and tests should not notice. WriteDocument's rich-text check moves to save_.filterIndex, and FileOpen's check moves to open_.filterIndex. The caption-and-status step becomes a private showSaved, used by both FileSave and FileSaveAs.

Edge cases to preserve: on cancel, neither choice may change, because it is only assigned after a successful dialog call. FileSaveAs must still add the type extension using the filter index just chosen. Since the helper writes save_ before returning, reading save_.filterIndex afterwards gives the new value, as before. FileSave on a name that is not a real path goes through WriteDocument into FileSaveAs. If that is cancelled, value_or hands back the caption, and showSaved sets it again. That path behaves as it does now, and I am not changing it here. In FileOpen I can bind the name by const reference to the optional's contents, because the optional lives for the whole function.

Alongside this, the main form gets similar cleanups in other files: the repeated "take active document, then run command" wrappers and the two mosaic layouts. Those are separate and do not depend on this file.

Tests should pin down several things. A cancelled open or save leaves the remembered filter index and file name untouched. A confirmed dialog stores both, and the next dialog starts from them. The open request has MultiSelect set and the save request does not. Save As with the rich-text filter saves through the editor, while other filters write plain bytes with the matching extension added. After a save or Save As, the caption and the status text name the file actually written.